In the analysis (일위대가) list window, the print commands do nothing useful. ActionPrintEcod40 only shows "이 기능은 아직 사용할 수 없습니다.", so the unit-price analyses cannot be printed from the list at all. Both print commands, ActionPrintEcod30 and ActionPrintEcod40, should open their report windows. Each window should say whether it prints everything or only the rows the user has marked, which lets users print the full list or just a selection.

Today the print actions in AnalysisListWindow are stubs. The test ReportsNotThereYetSaySo only checks that triggering ActionPrintEcod40 leaves the "not available yet" notice in program.interaction. Report windows now exist in the reports/ui layer, including AnalysisReportWindows, and ReportWindow now opens its forms through the frame. So the list can hand its data, including the rows marked with BlockToggleMenuItem, to a modal report window instead. The report window reads its form definitions from _MASTER/_RPTFORM. The test program's directory probably lacks them, so the test copies the staged files from TAVREL_STAGE_DIR before opening anything. Otherwise the windows would fail Open().

The report windows are modal, so the test schedules a zero-delay timer before each print Trigger. The timer catches the active modal widget, records its title and the text of LabelDisplayStatus, and closes it. The first print runs with nothing marked. The test then moves to row 2 and marks it, and prints with the second command. So the first window should read "일위대가 목록 출력 / 전 체 자 료 를 출 력 합 니 다." and the second "내역적용 일위대가 출력 / 선 택 한 자 료 를 출 력 합 니 다.". The status label is what separates a whole-list print from a marked print, so it is the thing to pin. The test also checks that interaction.shown stays empty, so no notice or error appears on the way. The list window still has to pass the mark state along when it opens each report, and that wiring needs checking in its implementation.